Running `python -m quorvel_sdk.fast args` with no key configured gives only a failure about None from the encrypt/decrypt self-test. That says nothing useful. It should instead stop at once with a clear message naming the environment variable to set and the key format it expects.

Today main_program takes the module, binds original_text and calls encrypt_param on it, then prints the result and goes on to decrypt. When the module-level KEY is None, both steps can only fail on None. The user sees an error that doesn't mention the missing key at all. The key is only configured or not; the self-test has nothing to show without one. So the right move is to check qv::global("KEY") for None before doing any work, and exit with a plain message.

I'll raise SystemExit through qv::raise. Its text is "args: no key: set {} to 32 ASCII letters or digits", formatted with kKeyVariable so the name of the variable stays in one place. I'm not checking the key's shape here; that probably belongs to whatever loads KEY. A test should run the args entry with no key and check that it exits with this message. It should also check that original_text and encrypted are never bound.